The editor keeps a long run of loose member fields: a dozen hit rectangles, reel angles, activity hold, smoothed meter values, result and reference snapshots, and the "you" curve with its valid flag. The test probe has to mirror each of them as its own reference, and hitAreas() copies the rectangles one by one into a HitAreas value. Adding or renaming one field means touching the editor, that copy function, the probe's member list and its constructor. I want this state grouped into a few cohesive pieces so the editor reads clearly and the test probe stays short. Behaviour must not change.

Today the editor stores its paint-time hit rectangles as separate members: themeTabArea, refTabArea, sagTabArea, glueTabArea, truePeakArea, feedbackTabArea, titleArea, loudnessToggleArea, ejectArea, plus the categoryAreas and matchToggleAreas arrays. hitAreas() rebuilds a HitAreas struct from them field by field. The per-tick animation state (reelAngleLeft/Right, activityHold, lastRecordedSeconds), the smoothed meters (short term, level, limiter and glue GR), and the snapshot quartet (resultSnapshot, resultAppliedSnapshot, referenceSnapshot, snapshotRefState) sit beside them as unrelated-looking members. EditorProbe in the test helper holds a reference to almost every one of these, so its initializer list is long and easy to break.

The fix is for the editor to own a HitAreas member directly, since that type already describes exactly these rectangles. The conversion function can then go, and callers use the member. The rest groups into nested structs: Reels, SmoothedMeters and Snapshots. YouCurve bundles the ten-band curve with its valid flag. I prefer this to keeping the loose fields and just trimming the probe, because the timer and paint code gain real names (reels.activityHold, meters.smoothedGlueGr, snapshots.referenceSnapshot) that show which stage owns what. The probe then needs only one reference per group: hitAreas, reels, meters, snapshots, youCurve. dragOver, tickCount, matchSlider, constrainer and resizer stay as single references. Because nothing in the probe's own code needs std::array any more, that include can go.

Every use of the old names has to follow. timerCallback reads and writes the reel, meter and snapshot fields. copyReferenceSnapshot and setLoudnessLikeReference use the reference snapshot. statusInputs reads activityHold. Paint probably assigns the hit areas, and mouse handling probably reads them. Any code that called hitAreas() as a function now uses the member, and those call sites still need a check. The nested struct types have to be reachable from the probe, either public or through its friend access. Their default values must match the old member initialisers, above all the empty rectangles before the first paint and the starting snapshotRefState. Otherwise the first-tick reference copy and the "hit areas wait for paint" expectation could shift.

The tests should keep proving that behaviour is unchanged. The title hit area is empty on a fresh editor. Clicks on the ref, feedback, title, sag, glue and theme areas still switch views, toggle parameters with balanced gestures, and flip the theme. Rectangles written through the probe (truePeak, eject, categories[2]) still drive the click handling in the right view only. The existing tests only need their field paths renamed. If they pass unmodified apart from those paths, the refactor holds.